When matching is done in order by fields, the similar-prefix pass is too slow on large sets: it scores many pairs that cannot reach the threshold. It should find exactly the same duplicate pairs, just faster, and stay responsive while working.

Today MatchBySimilarPrefixes asks the prefix filter for each file's later candidates and visits every one. In field order, many of those pairs probably fail once their fields are compared word by word, yet each still pays for full scoring. Word-pair comparison is also hot: WithinEditDistance calls IsAscii on every pair that is not identical. So IsAscii now checks eight bytes at a time, and ASCII pairs strip their shared start and end before running the banded table.

I plan to build an extra per-field probe over indexed.files, but only when InOrderByFields() holds, from profile_.SimWord and Threshold(). It will prune the candidate list after LaterCandidates and before visit. Building it takes time, so I pass a callback that calls DoSteps(0), which probably keeps progress and cancellation alive. Keep runs inside the parallel ScoreCandidates, so it must be safe to call concurrently on shared state; that still needs a look. It must never drop a pair that would score. A test should show that field-ordered results match with and without pruning, and that banded ASCII distance agrees with the full table for mixed-case words.